The two JSON descriptions of a consent update, one for what the page sends and one for what the service takes, each spell out the "ads_personalisation" and "analytics" fields on their own. If one copy is changed and the other is not, the page and the service stop agreeing. These shared choices should be declared once. The JSON each description produces or accepts must stay exactly as it is now.

Today consents_update describes ConsentsUpdate with an optional "policy_version", then required "ads_personalisation", "analytics" and "marketing_emails". consents_body describes the same struct as "ConsentsBody" with the same two required ads and analytics fields, then "marketing_email" in the singular. The two shared members are written twice. The email key cannot be shared, because its spelling differs between the page and the service, and "policy_version" belongs only to the page side. So only those two required members are worth pulling out. I'll define them once as a group with json::members, placed ahead of both descriptions, and pass that group into each json::describe where the individual members are now.

This depends on json::describe accepting a members group mixed in with plain defs and reqs, and on that still working in a constexpr context. I need to check that in the json library before relying on it. Field order and requiredness must not change. A test should round-trip both shapes and confirm the keys, including "marketing_email" versus "marketing_emails". It should also check that a missing "analytics" is still rejected by both.